A remote game started from an invitation that carries a saved game does not continue from that game's move. When the inviter plays, the opponent's side can fall out of step or refuse the move. Both sides should agree from the invited position itself.

Right now the agreed starting half-move is fixed outside the game object. GameRoomWindow::startingSession() reads room_.halfMoves() and places it in the RemoteRecord's session. RemoteGame::sendInvite just posts the invite. acceptInvite records the sequence, acknowledges it and answers, and never touches state_.agreedHalfMove. Any RemoteGame built another way keeps whatever default the session holds, probably zero. A saved game that is already some moves in then disagrees with the move counter when the first real move arrives. Making every caller remember this is brittle. The RemoteGame already holds the room, so I will set state_.agreedHalfMove from room_.halfMoves() inside sendInvite and acceptInvite. I will drop startingSession() and its declaration, and the window will pass an empty session.

The timing matters. The room must already hold the invited position when sendInvite or acceptInvite runs. On the accepting side, that probably means setUpInvitedGame or loadRecovered has to come first, and I need to check that the window keeps that order. The test should pin down this case. White plays two moves and invites with the saved bytes. Black loads the game and accepts. White plays 43 to 52. Then both boards should match, black should have the turn, and there should be no refusals.